The frame clock test is slow and timing-sensitive. It really sleeps for about two seconds and then checks wall-clock bounds, so a loaded machine can fail it. I want the pacing rule tested exactly and quickly, with no real waiting, and with the same pacing behaviour in games.

Today `Clock::tick` does several things inline when pacing is on and the framerate is positive. It computes the period and reads `steady_clock::now()`. If `next_` is the zero time point, or `now > next_ + period`, it resets `next_` to now. Otherwise it sleeps until `next_`. Because the decision is mixed in with the real clock and a real sleep, the only way to test it was to run 120 real frames with `sleep_for` and bound the elapsed seconds. That is slow and fragile.

I'll pull the decision out into a free function that takes now, the due time and the period, and returns when the frame is shown. I'll declare it in the header with a comment stating the rule. `tick` then assigns the result to `next_` and sleeps only when that is still ahead of now; the code after the sleep stays as it is. The condition must stay exactly the same. A zero due time means the schedule starts now. Because the comparison is strict, a frame late by exactly one period keeps its slot, and anything later restarts the schedule.

The test should pin down each boundary: the first frame, an early frame, a slightly late one, one late by exactly a period, and one late by a period plus a bit. It should also simulate frames of uneven length on synthetic time points and show that they stay on schedule.